Rotated text does not work. A font's escapement, which a VCL-style font sets through its Orientation, is dropped. TextOut always draws the run horizontally, and with an opaque background it draws the cell horizontally too. Vertical labels and angled captions should turn counter-clockwise about the reference point, the way Windows GDI turns them. Negative angles and angles of 3600 or more should be handled as well.

At present textOut fills the opaque background from the precomputed `cell` rectangle in logical coordinates. It then has TextRunner draw at x plus the origin offset, so it never reads the selected font's lfEscapement. The recorder that logs text calls does not capture the escapement either. Turning the whole coordinate system is simpler than working out a rotated cell rectangle. If the escapement is non-zero, I translate the painter to the reference point, rotate by minus the escapement in tenths of a degree (Qt rotates clockwise on screen while GDI turns counter-clockwise), and draw at (0, 0). The opaque fill then becomes a QRect of the run width by the font height at the draw point, and it turns together with the glyphs. I take the escapement modulo 3600. In C++ that keeps -900 negative, and -900 rotates the same way as 2700.

Elsewhere, TFont needs an Orientation that feeds lfEscapement and lfOrientation, is copied in Assign, and frees the handle when it changes. The recorder should store the escapement too. A test should select fonts at 0, 900, 1800, 2700 and -900, draw "W" with text and background both red, and check that the red bounding box matches the expected turned cell about (24, 16).